The comb filter's per-sample read from the delay line is slower than it needs to be. Every sample reclamps and splits the delay and wraps its indices with a modulo, even though the delay only changes when the tuning or sample rate changes. Now that the engine processes whole blocks and runs the two combs side by side, that per-sample cost shows up. A run of samples should read at a fixed delay without redoing that work or dividing. The output must stay bit-for-bit identical to sample-by-sample processing.

Today DelayLine::read(float delay) does everything on every call. It clamps the delay to 0..L − 1 and truncates it to a whole count k with a fraction. It then computes i0 as (write_index + length − k − 1) % length and i1 as (i0 + length − 1) % length, and interpolates. That is two integer modulos per sample, and within a run the clamp and split give the same answer each time because CombFilter's delay only moves with tuning. The block path that runs two combs together needs a read that takes a precomputed position.

I'll split read into two steps. The first works the delay out once into a small value holding whole and fraction. The second reads from that value, and the float overload simply chains the two, so existing callers get the same result. The alternative, caching inside the delay line, would tie state to the last delay asked for. An explicit value the caller holds is cleaner and keeps read const. For the wrap, write_index and whole both lie in 0..L − 1, so write_index + length − whole − 1 lands in 0..2L − 2. A single conditional subtraction replaces the modulo. i1 is just i0 − 1, or length − 1 when i0 is 0. The arithmetic is the same, so the results match exactly.

CombFilter needs a tap() accessor and a process overload that takes the tap, with process(x) forwarding to it. process_pair can then compute the tap once per block. A test should pin down that the paired block run matches per-sample processing bit for bit, including runs where the write position wraps mid-run and delays at both short and longest extremes.